Two test files have grown repetitive and loose. The inspector test for name kinds above one re-checks kinds 0 and 1 and clears every memo first, so it never shows that new entries are added after existing text. The form builder uses a separate mismatched form class, and its missing-field check only looks for a substring. I want shorter tests that pin exact expected output.

Today `EveryKindOtherThanZeroAndOneLandsInMemo3` loops over a table that includes kinds 0 and 1 beside 2, 128 and 255. For each case it clears all three memos, then calls `ShowPackageInfoEntry` twice, once with flags 0xff and a null data pointer and once with flags 0 and `this`. It then compares against an expectation built from ternaries. That is hard to read. Because of the clearing, it also cannot show that entries are appended after the lines a memo already has. I plan to narrow it to kinds 2, 128 and 255, with one call each, and no clearing. A single exact expectation then covers three things: Memo3 keeps its starting line and gains " name " three times in order, untrimmed and with repeats kept, and the other two memos hold only their starting lines. Kinds 0 and 1 are probably covered by other tests, but I should check that. The same goes for whether dropping the flag and null-pointer variants loses anything.

In the form builder tests, `TMismatchedForm` exists only for one standalone test, and that test's missing-field check matches just "Edit1". I'll give `TBadForm` a `Button1` field of type `TButton`. The two mistakes then become rows in the `MistakesAreReportedWithFileLineAndColumn` table, each with an exact message. One is a field whose control has another class, reported at 2:3. The other is a field with no control, which has no line and column. After that the separate class and test can go. Adding the field may change how the other `TBadForm` rows fail, so each of their expected messages needs rechecking.